Number display and text helpers are duplicated. The main window defines its own ShownNumber, which strips leading blanks, while the report helpers define one that keeps them. The same name therefore gives different output depending on where it is called. The basic trim and line-split helpers also sit in the report code instead of with the other text utilities. Separately, the frequency-distribution menu decides whether the distribution is shown by comparing its own caption, so the form never knows the answer. Each helper should have one definition, and the shown state should be tracked directly.

Right now this file defines ShownNumber, which calls DisplayNumber at state.DisplayWidth and keeps leading blanks. It also defines ShownNumberTrimmed, TrimText, TrimLeftText, SplitLines and AddText. The main window has its own ShownNumber in an inline namespace that drops leading blanks. So which version a caller gets depends on which one is visible to it, and a mix-up would quietly change alignment in the boxes. I will give the number display three explicit functions next to DisplayNumber in the number code, with names that state the blank handling: one keeping leading blanks, one without them, and one trimmed on both sides. The main window moves to the left-trimmed one. The trim and split helpers go to the shared text header. AddLabelled keeps using SplitLines from there, which should give the same splits on \r, \n and \r\n as before. AddText has to leave this file, and I still need to check whether any caller uses it and where it belongs now.

ToggleFreqDistCaption decides what to do by comparing menu.text with Str(5000). That ties the logic to the string table and to nobody else ever setting the caption. It also leaves the form unable to ask whether the distribution is shown. I will replace it with a toggle that flips a bool the caller owns and sets the caption from that bool: 5001 when shown, 5000 when not. DescriptForm passes its FreqDistShown member, which must start as false so the first toggle sets the caption to 5001 as before. I still need to check any other callers of the old name.

Tests should check that the three number variants differ only in blank handling at a given DisplayWidth. They should check that SplitLines treats \r\n as a single break and that an empty string gives one empty line. They should also check that two toggles bring back both the flag and the caption.